Rebuilding a calendar event's text allocates fresh memory every time. The accumulated buffer is dropped and each property line is built as a new temporary. Events can be rebuilt often, so repeated rebuilds should reuse storage, and the produced text must stay exactly the same.

Right now the rebuild function calls m_rest.clear(), which in Qt probably releases the buffer, so every rebuild grows it again from nothing. Each property is also formed as a new QByteArray, as in "RRULE:" + m_rule or "SUMMARY:" + summary, before appendLine copies it into m_rest. The TRIGGER line chains several concatenations. My plan is to empty m_rest with resize(0), which should keep its capacity. I then build every property in one reused local buffer by appending the name and then the value, all through a small lambda. I avoid prepending the name onto an existing value because that shifts the value's bytes. The comment above the lambda records this. The value for QByteArray::number(parsed.before) + 'D' is still a temporary, but that is minor.

The output has to stay byte-for-byte identical. A test should cover both cases of m_rule being empty or not and of parsed.before being zero or positive. It should also check that calling the function twice on the same object leaves no content from the earlier call. appendLine's folding must still see the same complete line as before, so a summary long enough to be folded is a useful case to check.